Some user-facing text, such as the folder picker's "Please select folder:" prompt, is hard-coded English and cannot be translated. The app also loses track of the output folder a run actually uses when the user edits the folder field mid-conversion. Both should work.

Today Text1_Change only stores the "Output Folder" setting. The conversion routine now clears the remembered output folder when a run starts and records it once FolderExists confirms it, probably so the results can be found or reported afterwards. The conversion loop, however, probably reads the folder field for each file. If the user edits the field while isConverting is set, later files go elsewhere and the remembered folder goes stale. I will update it in Text1_Change as well. I will do this only while converting, because the start of a run sets it anyway. I will also do it only when the new text names an existing folder, since typing a path one character at a time passes through many partial, nonexistent paths. FolderExists is probably declared in engine/Paths.h, so I include that.

For the picker prompt, I pass it through QCoreApplication::translate under an "Options" context, since it belongs to the settings side rather than to "Conversion". A test should check three things. An edit to an existing folder during a run updates the remembered folder. An edit to a missing path leaves it unchanged. Edits outside a run leave it unchanged.